The force constant dialog can only offer the spring constant recorded by the current set's files. When a curve set is plotted straight from the selection or the browse page, that set is not the current one yet, so its recorded constant goes unoffered. The dialog should be able to offer the constant of whatever set is about to be plotted.

Today ForceConstantDialog::Ask calls OfferSpringConstant, and that reads ctx_.data.set.OfferedSpringConstant() itself. The dialog is therefore tied to the current set. The window services now plot a CurveSet that is passed in, and they need to ask for the force constant for that set before it becomes the composite set. So the value has to come from outside. I considered filling data.set first and then asking, but that would fix state before the user confirms. Instead I give OfferSpringConstant a parameter k and add an Ask overload that takes the constant. The old Ask keeps its behaviour by forwarding the current set's value.

The guard stays as it is. A k of 0 or below, or one equal to offered_, leaves what the user typed alone. That is why the comment says "none when 0". AskForceConstantFor in the services will probably pass the first file's constant. A test should check that a fresh nonzero k replaces the text and that a repeated k does not overwrite typed input.